certta keeps the issuer key and the device key in TEE persistent storage, but nothing guarantees that their private parts stay inside the TEE. Each key should be stored so that it can only be used to sign and never be read back out. Devices already in the field hold keys that an older build stored with every usage allowed. Those keys must keep signing after the update, with no re-provisioning. The test suite should prove both points: freshly stored keys report signing as their only usage, and keys from before still sign.

certta stores two persistent objects at provisioning: the device key and the issuer key. Their 8-byte object ids are 1fb8e7b93aad6e48 and b13c78c8154be682. The device key either comes from a blob or is generated when the blob is empty. I expect the TA currently stores them with the default, unrestricted usage, which probably includes the extractable bit, so a private attribute like the first RSA prime could be read from the object. The fix on the TA side is to restrict the usage to TEE_USAGE_SIGN when each object is created. I need to check that the generated path and the blob path both go through the same restriction.

I could check this only indirectly, for example by trying a decrypt with the key. I'd rather read what the host storage actually recorded. That takes two host-side hooks. One reads an object's usage, teehost_read_object_usage. The other attempts to read a single attribute, teehost_read_public_attribute, which must refuse TEE_ATTR_RSA_PRIME1. I'll pull these in through HostStorage.h and tee_api_defines.h, and I still need to look at how the host stores the usage field to be sure these report it faithfully.

Compatibility is the edge case that matters. A key written by an older build carries every usage. The TA must not refuse it, and must not reject the stored usage when it opens it for signing. To reproduce that state without the old build, I'll have a test helper, storeWithEveryUsage, rewrite an object file under the TA's storage folder so that it reports every usage. Then a sign call must still succeed and verify against s_device's public key. The same reasoning applies to sealta's storage key, which should become encrypt-plus-decrypt only and still unseal data sealed under an old all-usage key. The certificate tests around provisioning change in the same pass and need a look too.

The test loops over both provisioning modes, a device blob and an empty one. For each of the two ids it asserts that the usage equals exactly TEE_USAGE_SIGN and that reading the prime attribute fails. It then re-provisions with the known device key, widens both stored objects to every usage, signs a SHA-256 digest, and checks the signature with OpenSSL.